The test that sends SIGTERM while the atomic writer is writing is supposed to kill the child in the middle of the write. It waits until the temporary file exists and then waits up to 20 ms more. The child's write lasts only about 48 ms, so on a loaded or slow machine the write can finish before the signal arrives. The test then no longer checks the cleanup it is meant to check, and it can fail for reasons that have nothing to do with the writer. The kill should reliably land mid-write, and the other kill test should keep its current timing.

Today the child helper WriteSlowly writes its file through WriteFileThroughDescriptor one chunk at a time and sleeps a fixed millisecond after each chunk. According to the test's comment, this makes the whole write last at least 48 ms. The SIGTERM test signals the parent through a pipe once the temporary exists, and the parent waits for that signal. It then kills the child after a delay from the set 0, 2, 5, 10, 20. That leaves under 30 ms of margin at the largest delay, and it assumes the parent is scheduled promptly. Under load that assumption is weak. If the write completes first, the test stops exercising the interrupted-write cleanup. It might also see a finished file where it expects neither the file nor its temporary.

I don't want to change the delays, since they spread the kill over the early part of the write. I also don't want a global slowdown. The second test, AKillAtAnyMomentLeavesTheWholeFileOrNothing, deliberately kills at arbitrary moments, which probably include before the write starts and after it ends, so its accepted outcome is the whole file or nothing. Slowing it down would shift which moments it samples. So I'll give WriteSlowly the pause between chunks as a parameter. The lambda captures it alongside started. The SIGTERM test passes 3 ms, and the kill-at-any-moment test passes 1 ms, which keeps its behaviour as it is.

At 3 ms per chunk, the write lasts at least 144 ms. That gives a wide margin over the 20 ms maximum delay while keeping the test quick. The comment above the loop has to say 144 ms instead of 48. Both call sites need updating because the parameter is required. The test itself still needs to establish that the child is killed mid-write, and that neither the target file nor its hidden temporary remains afterwards.